A sensitivity file that someone edited by hand can hold any finite number, for example 1e200 or -3. Start-up loads it unchanged, which puts the sensitivities outside what the settings sliders allow. Saving then writes the number through a fixed 128-byte buffer that cuts it off. Loaded values should fall within the sliders' range, and every saved value should come back in full when read.

Today readSensitivities checks only that each value is a finite number, then assigns it straight to p1Sensitivity and p2Sensitivity. sensitivityFileText formats both values with "%f" into a 128-byte char array. "%f" of 1e200 gives about 200 digits before the point, so snprintf truncates the text. The file that gets saved no longer holds the value. The sliders are built with 0.01 and 2.0 written literally. So I'll put minSensitivity and maxSensitivity next to the sensitivity declarations and use them in both the sliders and the reader. On a successful read I clamp each value to that range, which makes start-up agree with what the UI can set.

Clamping alone is not enough, because code can still assign an out-of-range value and then write it. Growing the buffer to some other fixed size would only move the limit. So I format each value on its own: first a snprintf with a null buffer to measure the length, then a second snprintf into a std::string of that size. The test should check that "1e200\n-3\n" is written back as "2.000000\n0.010000\n". It should also check that writing 1e200 directly produces the whole 200-digit integer part. A fuzz target can assert the range and that a write followed by a read returns the same values to within 5e-7.